Runs with history recording slow down badly when the program's state grows, especially on virtual machines where touching fresh memory is expensive. A copy falls due on a schedule set by the previous, smaller copy, so a grown state gets copied too early. Copies left halfway during a step back can also push older copies out of the budget. Copying should stay a small part of run time, and stepping back should never shorten how far back the history reaches.

Today `Checkpoint` takes a copy whenever it is called at the due position, then sets the next due position from the size of that copy. `Interval` allows half a step per byte and caps it at `kMaxInterval`. If the cells or node values grow a lot after a copy, the next copy still comes on the old, short schedule, and copying a large state costs more than that ratio assumes. My plan is to allow four steps per byte, with a much higher cap kept in a member `max_interval_`. Before capturing, `Checkpoint` estimates the state's size from `CellCount` and each instruction's `Steps` and puts the copy off until enough steps have passed. An outside change has to be copied at once, so `NoteOutsideChange` sets `forced_`, and `Checkpoint` clears it after use.

The halfway copy in `StepBack` is only there to speed up later steps back. I mark it `spare_`, and if it would take the bytes past the budget I drop it and return `kNoCheckpoint` rather than let `Enforce` evict older copies. Since each copy now covers more steps, I lower `kHalfwayCopy` so that long replays are split sooner. The tests pick a small interval, but with four steps per byte the size would outweigh any minimum, so the setter has to pin both bounds. The budget test still needs to check that the history stays within its budget and that a full run ends at the same position and value.